A replace run with several jobs reads pages ahead and keeps prepared results waiting for a batch sync before putting them in place. When a site contains very large pages, several of them can be read at once or sit waiting with their results, and the run can use more memory than the machine has. A large page should be handled alone, the way a compression run already handles one. The rows before it should be in place before it is read, and no later page should be read until it is in place. The results must not change.

Today `replaceInRows` keeps up to `kPagesAheadPerJob * jobs` rows queued ahead of the current one, whatever their size. Prepared rows go into the `waiting` deque and are put in place only once `kPagesPerSync` of them have gathered, or at the end. With a 17 MB page among ordinary ones, its contents can be read beside other pages and then held in `waiting` with up to 31 other results. With several such pages the peak memory grows with both the read-ahead and the batch size.

I'll define a large page as 16 MB or more, which matches the compression run. Each row gets its size from a single `files().stat` call, cached in a vector of optionals so a row is checked once, lazily, when the queue reaches it. Three rules follow. When the next row to queue is the current one and it is large, I flush `waiting` first. The read-ahead loop stops before a large row, and it queues nothing past a large current row. After a large row is taken, I place it at once instead of waiting for the batch. I could instead shrink the batch or the read-ahead globally, but that slows every ordinary run to guard against a rare case. A failed stat counts as not large. The row is then handled as it is now, and its own read reports any error. The header comment on `replaceInRows` needs a sentence on this.

The test uses `FaultyFileService` to log reads and atomic writes under the site. It builds seven pages with the middle one padded past the threshold and runs with three jobs. It checks that p0 to p2 are written before p3 is read, that p4 to p6 are read only after p3 is written, and that every row still reports success.